The editing dialog is tied to the concrete media-command player. The Bearbeiten handler builds its own Medienspieler, and Form2 takes an Editorspieler. On top of that, its timer talks to the media layer directly with raw status, close and play command strings to keep the waiting sound looping. The result is that the editor cannot run against a different player and cannot be tested without real audio. The dialog should accept any player, use the application's standard one by default, and leave looping the waiting sound to the media layer.

Right now Form2 keeps a reference to an Editorspieler and passes it to its controller and to Dateiwahl. CmdBearbeitenClick builds a local Medienspieler and hands it in. Timer1Tick sends "status … position" through MedienBefehl. When the command succeeds and the reported position is at least 20001, it closes the file and plays it again, so the waiting sound restarts. That puts media-command syntax, a magic position threshold and PfadImBefehl quoting inside a dialog, and it only works with one concrete player type.

I want Form2 to take a general Spieler and wrap it in a member, wiedergabe_, that gives the editor the interface it needs. The controller and Dateiwahl then get that wrapper instead of the raw player. That is cleaner than making every player derive from Editorspieler. Looping the sound moves behind a small Wartesignal object built from the path, whose Erneuern does the "restart when the position has run past the threshold" check. The timer keeps returning early on an empty path. CmdBearbeitenClick passes StandardSpieler(), so the caller no longer owns a player instance. I need to check that StandardSpieler returns a reference that outlives the dialog.

Other work follows from this. The media header include switches to wartesignal.h, the header declaring Form2's member and constructor has to change, and the Steuerung and Dateiwahl constructors have to accept the wrapper type. A test should use a fake Spieler to confirm that the editor's controls drive it. It should also confirm that Erneuern restarts playback only when the status query succeeds and the position is 20001 or more, and does nothing otherwise.